The simulated Rigol DSA815 and RSA analyzers store "ON"/"OFF" exactly as written, so a later query of a setting like BAND:EMIF:STAT returns "ON" where the real instrument answers "1"/"0". Host software that parses the numeric form then misreads simulator state. Such settings should read back the way the hardware reports them.

Right now ActLocked handles a setting command that carries parameters by taking the canonical key from CanonicalKeyLocked and storing unit.parameters unchanged in settings_. A query then echoes whatever text the client sent. For a setting the analyzer reports as a boolean, writing "OFF" reads back as "OFF" instead of "0", which does not match the hardware. I don't want to normalise every parameter, because "ON"/"OFF" could be legitimate values for other keys. So each profile gets a list of boolean settings, and only writes to keys on that list are changed. The rest keep the current pass-through behaviour.

The check runs on the canonical key, so aliases resolve first. The comparison goes through Upper, so "on" and "Off" also map. Any other value, including "1" and "0", is stored as written. The DSA815 and RSA defaults need BAND:EMIF:STAT set to "0" so the value reads consistently before anything is written. A test should write "OFF" to that setting, query it, and get "0". It should write "on", query it, and get "1". It should also confirm that a non-boolean setting still echoes its text verbatim.